Tearing down the GTK app is fragile. Closing its windows during destruction triggers the normal "window destroyed" behaviour: user window-event handlers run, and the "no tray, so end the app" path can fire against an object that is half gone. The SIGTERM, SIGINT and SIGHUP handlers are never removed and keep a pointer to the app after it is freed. Some GLib contexts are never released. Destroying the app should be quiet and leave nothing behind. Signal-driven exit should stay part of building the app, not a separate public call.

Right now `~GtkApp` resets the listener, then loops over `windows_` with a range-for and calls `gtk_widget_destroy` on each window. Destroying a window reaches `window_destroyed`, which erases that label from `windows_`. That invalidates the iterator the loop is standing on. It also dispatches a `WindowEvent` to `handlers_.window_event`, and with no tray it goes on to end the app, all from inside the destructor. The free function `install_exit_signals(App&)` calls `g_unix_signal_add` three times and throws away the source ids. After the app is freed, a signal would still call `on_exit_signal` with a dangling pointer. `app_context_` and `outside_context_` are never unreffed, and the tray outlives the windows.

I'll make exit-signal installation a member of `GtkApp` so it can keep the source ids and remove them in the destructor. I'll drop the public free function and its header declaration. `build` still installs the handlers, and the `Builder::build` comment should now say so. I need to check that `on_exit_signal` casts its data to a type that matches the `this` it now receives. A `tearing_down_` flag, set first in the destructor, makes `window_destroyed` only erase the entry and return. The destroy loop then repeatedly destroys `windows_.begin()` until the map is empty. That relies on every window's destroy reaching `window_destroyed`. If one doesn't, the loop never ends, so that wiring needs a check. After the windows I reset the tray, unref both contexts when they are set, and unref the main loop last.

The test should run the real binary, send it SIGTERM, and confirm it exits with status 0 in good time. It should also confirm that a second launch still behaves, so that ordinary shutdown and signal shutdown both stay clean.